The trend plot's repaint is too slow while traces scroll live. Every paint recomputes the min/max summary of every column of every trace, and the traces are then drawn with many small painter calls, which cost more than the rest of the repaint. Columns are laid out in logical pixels, so on high‑DPI screens a trace is coarser than the display allows. The plot should repaint cheaply as it scrolls, reuse column summaries that have not changed, work only on the area being repainted, and show traces at full device resolution.

Today `TrendPlot` keeps a reused `columns_` vector of summaries and a `rects_` vector of QRects. `PaintTraces` draws through the widget's QPainter. The time mapping works in logical pixels: `TimeAtX` takes `floor((x - area.left()) * span_ / area.width())` from `LeftEdge()`, and `XAtTime` is the matching linear formula. Because `TimeColumns` is defined by `from` and `to`, the column boundaries move with the view. A view scrolled by one pixel shares no columns with the previous frame, so each paint has to decimate everything again. On top of that, each column turns into a painter call.

I plan to anchor the columns to a grid that starts at time 0, with `span`, `count` and `first`. Views of the same span and width that are shifted by whole columns then share column boundaries, and each trace can keep a per-trace cache of summaries and only decimate the columns that are new. `ViewColumns()` builds that grid from `RightEdge()` at device-pixel width, and `DeviceLeft()` gives the plot's left edge in device pixels. `TimeAtX` and `XAtTime` should both go through those columns so that the cursor and the drawing agree. I also want the traces written directly as pixels into an RGB32 `QImage` frame rather than drawn as rectangles, so `PaintTraces` no longer takes a painter. I prefer this to caching a rendered pixmap of the traces, because cached summaries survive scrolling while a pixmap would have to be shifted and patched.

The edge cases are these. The dirty rect has to be widened to whole device pixels with floor and ceil, and the frame has to be rebuilt when the device size changes. A paused view ends inside its last column, so samples at or after that point must be excluded. `SetTraces` has to clear the caches. I still need to check whether a span, width or DPR change also discards them. `ForgetColumns` lets benchmarks measure a cold paint. Tests should pin down that decimating a slice of the columns gives the same result as the matching part of a full decimation, and that per-column results match a plain scan.